The join form hands its field texts to the join submission as a loose JSON object. That means the request it sends is not typed, and nothing checks it against the call that receives it. The form should produce its texts as the typed request shape that the typed join calls expect. Submission should keep working the same way: every field is sent under its key, with an empty text for any field left empty.

Right now the header forward-declares nlohmann's json, and information() returns a json object with one entry per field, keyed by field.key and set to the text field's text. The edit page passes that object, together with an untyped ServerCall, to NetWork::upload<MessageAnswer>. The calls are becoming typed, as a Call over a request and an answer type. For the join kinds that is Call<FormTexts, MessageAnswer>. So information() has to return that request type, not json. I'll build it as an ordered list of key–text pairs in fields_ order and keep the behaviour the comment promises: empty fields are still included, with empty text.

The header will include client/core/RequestFields.h in place of json_fwd.hpp. The .cpp loop will append pairs instead of assigning json members. One difference: a json object would collapse duplicate keys and sort them, while a list keeps both and preserves order. Keys probably never repeat, but that needs a check. A test should confirm that every key appears with its text and that empty fields are sent as empty strings.